The code that replaces a file through a locked spare does redundant work and carries leftovers. After the spare is opened, locked and checked, its state is read a second time, and that second read has its own failure path. This duplicates work that has just been done and adds a way to fail that the check has already ruled out. The small descriptor-owning class also has an accessor that nothing needs. Elsewhere there are includes that are no longer used and a comment that sits above the wrong function. I want this tidied with no change in behaviour.

Today `abrirReserva` opens the spare with `O_NOFOLLOW`, takes `flock(LOCK_EX)`, then compares `fstat` of the descriptor with `stat` of the name. It returns the fd only when inode and device match, and retries otherwise. That `fstat` result lives in a local and is thrown away. Right after, `substituirArquivo` wraps the fd in `Descritor` and calls `fstat` again to get `doReserva`. It uses that for the permission comparison against `atual` and for the size passed to `escreverTudo`. If that second call fails it returns false, which is a path that cannot really be taken once the first `fstat` on the same locked descriptor has succeeded.

The plain fix is to let `abrirReserva` hand back the state it already read, through a `struct stat&` out-parameter. `substituirArquivo` then declares `doReserva` before the call and passes it to both the first attempt and the retry after `mkpath`. I prefer this to returning a struct or pair, because the function's existing contract of "fd or -1 with errno set" stays intact. That matters: the caller tests `errno == ENOENT` to decide whether to create the folder. The state read after the lock is exactly what the second `fstat` would have seen, so mode and size come out the same.

On the edge cases: a retry inside the loop overwrites the out-parameter with the newer descriptor's state, which is the one that gets returned. On failure the parameter may hold partial data, but the caller only reads it when `fd >= 0`. The mkpath retry reuses the same variable, so whatever the first failed attempt left there is overwritten when the second attempt succeeds. `Descritor::fd()` has no caller here even now, since the second `fstat` uses `fd` directly. I remove it, but I still need to check that no other code calls it. The stray includes (`<map>`, a `Fechamento.h`) and the comment about percent-encoded record fields, which belongs above `juntarCampos` rather than `naoReservado`, are tidied along with this.

A test should replace an existing file with a non-default mode and check that the mode is kept. It should also check that the content and length are right when the new data is shorter and when it is longer than the spare's previous size, since that size now comes from the lock-time stat.